The terminal and Win32 frontends under platform/gui still reach up into the ui layer. They use its key enum, colour and alignment types, its alarm and main-window session classes, and its UTF-8 helper for decoding the first character of a string. Because of this the platform code cannot be built or reused without the ui layer. The dependency should point the other way: the platform frontends should depend only on platform-level types and helpers. Key handling, character decoding and window behaviour must stay exactly as they are now.

Right now PosixTerminal::read_key takes a ui::Key and a char32_t. It maps escape sequences such as "O" followed by "P", the arrow letters A to D, Z for ShiftTab, and "2~" for Insert onto ui::Key values. For any byte other than an escape, carriage return, newline, tab or space, it gathers UTF-8 continuation bytes and calls ui::first_char on the result. The Windows terminal, the alarm window and the main window do the same kind of mapping onto ui::Key, and they also take ui::Rgb, ui::Align, ui::Point, ui::Size and the ui session classes. So every frontend inside zuv::gui leans on ui, which runs against the layering.

The fix is to have the gui layer own the types it consumes: Key, Rgb, Align, Point and Size. The session interfaces become gui-side AlarmDesc, AlarmControl and MainWindowControl, which the ui layer then implements. Decoding the first character is a string utility, not a UI concern, so it moves to os::first_char in platform/os/unicode.h. I include that header in both terminal files. I considered an alternative: keep ui's types and forward-declare them from a small shared header. That would still leave gui naming ui's namespace, so the inversion stays and I reject it.

Inside the terminals this is only a rename. Every comparison and timeout stays as it is, including the 60 ms waits between escape bytes and the check that c3 is between '0' and '9'. The UTF-8 gathering loop is untouched. The enumerators must keep the same names and meanings, because ui code probably switches on them after receiving them from the frontend. Whoever drives the sessions on the ui side needs a look, to make sure it now implements or adapts to the gui-side control interfaces. Any remaining ui::first_char callers elsewhere probably need moving as well.

A test should check that os::first_char decodes single-byte ASCII, multi-byte UTF-8 and an empty string the same way ui::first_char did. It should also feed PosixTerminal escape sequences and confirm they still map to F1, the arrows, ShiftTab and Insert. Finally, a build of the platform library on its own should succeed without pulling in ui headers.